Turning a drawing panel's page into a BMP byte set first builds the whole file in a separate vector and then copies it into the handed-out block. A page is about 18.7 MB, so the second copy is wasted memory and time. The file should be written straight into the caller's buffer.

Today the header offers bmpFileFromBgrx, which returns a fresh std::vector holding the whole file. The drawing panel calls it, then copies the vector into a byte-set block, so two full copies of the page exist at once. I want to split this into two steps. The caller first asks for the exact file length for a width and height, allocates a block of that size without filling it, and then has the writer fill every byte of that span.

The size query gives nothing when a side is not positive or the file would pass the picture cap. The writer refuses, writing nothing, unless the span's length matches exactly, so the caller can free the block on false. Because the block comes uninitialised, the row padding has to be written as zeros. A test should check that the in-place bytes equal what bmpFileFromBgrx produces, and that a wrong-length span returns false.